Measuring a picture's width or height can reach things that are not pictures. The size probe opens the path first and only then checks that it is a regular file, so a FIFO, a socket, a device, or a symlink to one of them still gets opened. Its reading is also unbounded: a crafted file, such as a JPEG with a very long run of empty comments before its frame header, can make the reader go through the whole file. The probe should never open anything but a regular file, should read at most a fixed amount, and should still report the stored size.

Today GetPicSize opens the path by its native bytes with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then calls fstat and gives up unless the result is S_ISREG. After that it hands the descriptor to a QFile, which closes it, and lets a QImageReader work out the format from content and read the size. O_NONBLOCK keeps a FIFO from hanging the open, but the open still happens, and the kernel sees it: a watcher gets an open event, and opening a device may have effects of its own. The type check comes too late to prevent any of that. The second gap is that QFile will serve every byte the reader asks for, so nothing limits how much one probe reads.

My plan is to hand opening and reading to the project's picture-file pieces. PictureFile does the open, and I have to confirm that it settles the file type before anything is opened and that it enforces its read budget. A PictureView over SizePieces(file) then shows the readers only the parts of the file that matter for the size, and QImageReader reads through that view. Keeping QFile is not an option: it does its own reads on its own descriptor, outside the budget, and it buffers ahead. So I am writing a small QIODevice, ViewDevice, over the view. It reports that it is not sequential, takes its size from the view, and keeps its own position for readData. I open it Unbuffered so that a reader that jumps around, such as TIFF, spends the budget only on bytes it actually asks for. The reader settings stay the same as now: format decided from content, auto-detect on, no auto-transform.

Some details need care. seek must turn down negative positions and anything QIODevice::seek refuses. readData moves the position forward only when the view returns a positive count, and writeData returns -1. A failure in either the file open or the device open returns 0. The file must be closed when it goes out of scope, before the function returns, so no descriptor outlives the call. A non-positive width or height still maps to 0.

Tests should pin down several things. A FIFO, a symlink to a FIFO, and a socket must produce no open call through Sys and no inotify open event, and the probe must not block while doing it. The descriptor count must be unchanged after every kind of path. In the fuzzer, each probe opens at most once, and its bytes read stay within the budget. Its answer should match plain Qt reading of the bytes the view shows. I also want a regression case: a JPEG with empty comments pushing its header past the budget.